The disk-full test of the recorder program has its own private helper for a small loop-mounted ext4 volume. A new test is coming that needs the same kind of volume. It covers a recording whose file is taken away: the folder is deleted or renamed, or the drive is unmounted as if pulled out. Copying the helper into a second test would split the behaviour into two copies that drift apart. The volume needs to live in the shared test support, so both tests use one implementation. The disk-full test must behave exactly as it does today, including skipping where mounting is refused.

Right now the disk-full test defines a class called SmallVolume at the top of its own file. Its constructor uses a shell to truncate a sparse image inside a TempFolder and run mkfs.ext4 on it. It then mounts the image with "mount -o loop" on the mount point it is given. When either step fails, it records a failure message and leaves mounted_ false. The destructor detaches the mount with umount2 and MNT_DETACH. Fill() reserves every free block with posix_fallocate, halving the step whenever a request is refused, so the image file stays small. Empty() removes the filler file. The class reads kVolumeSize, which is a constant local to this file, directly, so it only ever makes a 3400M volume.

The lost-file test I am about to write needs the same volume and a little more. It must remount the volume read-only, and it must take the volume away at once, as a pulled drive would. That means the class has to leave this file. I am moving it into tests/support as testsupport::LoopVolume, declared in loop_volume.h. The size becomes a constructor argument in the same form truncate takes ("3400M"). Each test keeps its own kVolumeSize and passes it in. I am also adding MakeReadOnly() and Detach() for the new test. I considered copying the class instead, but then every fix to how the volume is mounted or filled would have to be made twice. The size is the only thing the class took from this file, so one parameter is the natural seam.

Inside this file the change is mostly mechanical. SetUp constructs testsupport::LoopVolume(run_.drive(), kVolumeSize) in place of SmallVolume. The member becomes a std::unique_ptr<testsupport::LoopVolume>. The skip path stays: when mounted() is false, GTEST_SKIP() reports failure(). TearDown still resets the volume before the base class tears down, so the unmount happens while the drive folder still exists. Fill() and Empty() keep their names and meaning, so the test body does not need to change.

With the class gone, several includes are only there for it. fcntl.h, sys/mount.h, unistd.h, filesystem, system_error and platform/process/process.h go. loop_volume.h comes in. signal.h, memory, string and cstdint stay, as do paths.h and the recorder test header. I still need to check that nothing else in the file used std::filesystem or platform::process. If anything did, that include has to stay. The new header pulls in child_process.h for TempFolder. Any existing reliance on TempFolder in this file is probably already met through desktop_recorder_test.h, but I will confirm that. Both the new source file and the header have to be added to the test support build target.

There are edge cases to keep. Where mkfs or mount is refused, as in an unprivileged container, the test must still skip rather than fail. That means the constructor cannot throw, and mounted() has to stay the signal. The destructor must unmount only what it actually mounted. Fill must still end up reserving every block that can be given, despite ext4's own bookkeeping, and return false only when it takes nothing at all.

For verification, the disk-full test itself is the check. On a machine that allows loop mounts it should still pass: the user is told once, and the recording is offered at the next start. Where mounting is refused, it should still skip with the mount error as the reason. The new lost-file test will exercise MakeReadOnly and Detach through the same class.